Delta patches for a handful of scattered byte substitutions are bigger than they should be, because each edit costs about a full block. A few changed bytes should cost only a few bytes each, so small fixes to large images produce small patches.

Today `MakeDeltaPatch` carries differences rather than the whole file, but the unit it spends on an edit is a block. By the comment I am adding, that is 17 bytes per edit. The existing check only asks for under 64 bytes when four bytes of a 10000-byte noise image change (positions 17, 5000, 5001 and 9999), and that bound still tolerates roughly block-sized costs. What I want is a counted form: an explicit length followed by just the few new bytes. Then a substituted byte, or a short run like 5000–5001, costs a handful of bytes instead of a block. I don't want to simply shrink the block size everywhere. The identity case should stay one block copying everything, within 4 + 17 bytes, and the round-trip suite must keep turning old into new for every generator case.

The test should pin the tighter budget. The four-edit patch drops under 40 bytes and the identity bound stays as it is. The round-trip cases exercise the new command on the apply side too. The comment should say why small edits are cheap now, so the 40 is not a magic number.